When exporting a capture to a ROS bag, every message is stamped with the capture time of the packet that finished the revolution. Users who want to line the scans up with other GPS-synchronised data need an option to stamp messages with the sensor's own clock instead. That clock is the GPS date and hour carried in the data packets plus the packet time. The capture-time stamp should stay the default.

Today the bag writer builds each stamp from the noted arrival seconds and microseconds, or from the wall clock when stamping at writing. The sensor's clock is spread over two places. The GPS fields in the data packets give year (two digits, from 2000), month, day, hour, minute and second. The packet time gives microseconds since the top of the UTC hour. I need a function that joins these into UTC microseconds since 1970. I'll work out the civil date as days since the epoch with the era-based proleptic Gregorian formula, which avoids timegm and the local time zone.

The edge case is the hour turning between the GPS reading and the packet time. If the packet time is more than half an hour ahead of the GPS minute and second, the hour belongs to the previous hour. If it is more than half an hour behind, it belongs to the next hour. When the date is all zeros the sensor sent none, so I return the packet time alone. The export command gets a stamp option with the values capture and sensor. The export hooks pass the decoder's latest GPS reading before each revolution is written. The bag writer clamps negative results to zero. Tests should pin down a plain case, both sides of an hour turn, the no-GPS case and a leap day.